Findings from importing a boring exchange XML file are hard to trace today. They give only a line number, so a user cannot tell which element or which record among its siblings a message is about. The ground elevation and the groundwater levels are dropped quietly, or only counted as one kind of data left out. A Tokyo-datum position is reported as a plain info note, though its coordinates lie several hundred metres from JGD ones. Each finding should name the element it concerns. The elevation and each level should be warned of with their values, and the Tokyo datum should be a warning that says how far off its positions lie.

At the moment the import findings carry a line number and a bare sentence, such as "土質名「シルト混じり砂」を「シルト混り砂」と読み替えました。" A file has many 岩石土区分, 標準貫入試験 and 観察記事 records, so the line alone makes the user open the XML to see which record is meant. The left-out summaries say only 「色調」（9 件） with the line of the first one. The groundwater levels get the same treatment: 孔内水位 with a count and nothing else. The ground elevation goes into the ボーリング基本情報 summary, so the user never sees its value. The datum finding for code 0 is kInfo with the same wording as an unknown datum.

I will put the element's path in front of each finding's text, written as the file names it, with the place among its kind where that counts. That gives "コア情報/岩石土区分 3 件目：". Left-out kinds get the path of their first element, followed by "ほか" where there is more than one. The importer's ImportFindings takes a place, meaning a line and a path, instead of a bare line. Told prefixes the path onto findings that SoilNameFindings builds elsewhere. That way the soil-name code itself stays unaware of where it is used. I could add the path inside each finding text constant, but then every message would need a path parameter and would have to format it on its own. One prefix applied in one spot keeps the wording uniform.

The elevation and each non-empty groundwater level become their own kWarning findings. Each gives its value in metres and its date, state and note in parentheses, taken as the file writes them. A level with no depth reads "深度なし". An entirely empty level says nothing, because it carries no data. Since the levels are now told one by one, 孔内水位 must no longer appear among the left-out kinds. Their sibling codes, such as 孔内水位_削孔状況コード, still do. ボーリング基本情報 without its elevation remains a left-out kind, for instance when it holds only 総掘進長. The datum text for code 0 gains the 400～500 m sentence and becomes kWarning, placed at the 測地系 element. JGD2000 and unknown datums stay kInfo. A position that is missing entirely is told at line 1 with the 経度緯度情報 path, while an unreadable one points to its own line.

One edge case is numbers kept verbatim, such as "002.70" and " -1.60 " with its spaces trimmed. These should show exactly as written rather than normalised, since the warning exists to let the user carry them over by hand. Datum codes "0" and "00" must both count as Tokyo. The report page also gains a table of title values left out, but that is a separate concern in the report code.

In these tests, the ministry's example now expects 5 + 3 + 72 findings. The soil-name findings carry the 工学的地質区分名現場土質名 path with 1, 3, 7 and 8 件目. Then come the elevation warning at line 75 and the level warnings at 1209 and 1216. The left-out lambda takes the place as well. It checks 孔内水位_削孔状況コード at 1211, and checks that 孔内水位 is no longer a left-out kind. The records test gains paths on each finding of a record, and its Tokyo datum becomes a warning at line 3.

The datum test adds "0" and "00" and checks severity, record 3 and the path prefix. A new test covers the elevation and four levels: full, empty, depth only, and date without depth. It pins the order of the findings, that the empty level is skipped, that the verbatim values appear, and that ボーリング基本情報 is still summarised because of 総掘進長.